Sorting the test list by heading or by result in a library of a million tests is slow, because every test gets sorted before the first rows appear. These sorts, in either direction, should show their first rows quickly. The million-test benchmark library must also be built without the indexes that make this fast, so its measurements stay fair.

The schema is getting four new indexes. Two are on heading_folded, ascending and descending, and two are on lower(result), ascending and descending. Each ends with the test-order key: the undated flag, tested_at DESC, then id DESC. With these, the first rows of a heading or result sort can be read along an index and need no sort of the table. BuildMillionTestLibrary in this file builds the benchmark database. To keep bulk loading fast it drops the triggers, the search table and the existing secondary indexes, such as records_by_test_order, records_by_kind and download_records_by_record_download. It probably recreates them afterwards through the schema.

If the four new indexes are left out of that drop list, they would be kept up to date row by row during the million inserts, and the build would slow down. So I am adding DROP INDEX IF EXISTS for each of the four names to the same loop. The names must match the schema entries exactly, including the _desc variants. IF EXISTS keeps the drop harmless on a database that does not have them. I still need to check that the build step recreates every index from SchemaIndexes and does not use a fixed list. A test should check that the benchmark library ends up with all four indexes present.